Today a run accepts any CORVANE_METRICS path. The metrics file is written by replacing it through a rename. A path that is the results file, the trades file, standard output or error, a link, a directory or a device therefore ends up clobbered or bypassed, and the run's own outputs are harmed. Such a path should be refused at startup, with a clear message, before the run begins.

In main, reportSettingsFromEnvironment now only reports its own error before archive modes are read. Nothing compares settings.metricsPath with parsed.opts.out or parsed.opts.tradesOut. Because the metrics file is put in place by a rename, naming the -out or -trades-out file silently replaces it. Naming /dev/stdout replaces the symlink while the terminal never sees the figures. Naming the file behind stdout or stderr takes their lines away. I'll check this right after the settings error and before archiveModesFromEnvironment, and return failStart with the refusal. That keeps the check up front, beside the other startup refusals, instead of failing mid-run after outputs have been written.

The check belongs in output_place, next to sameDirectoryEntry and refuseOutputsInside. It runs only when metricsPath is non-empty. Several things need catching. The first is textual aliases like ./r.jsonl or an absolute path, which sameDirectoryEntry matches by directory and name even before the files exist. The second is an existing non-regular path, checked with lstat so that a symlink counts as "not a regular file". The third is a regular file that is the same inode as out, tradesOut, stdout or stderr, which covers hard links. Tests should cover all of these, plus new or distinct paths that must pass.